Running the bank migration or an import twice writes every question a second time. Importing the same legacy bank again doubles the issues and rounds, and nothing warns about it. By default, an import should leave out any source question that its target group already holds with the same kind, text and answer. It should also leave out one that an earlier row of the same source brought in. The summary should count these per issue and round. Someone who really wants the copies needs a way to keep them, from the screen and with `--keep-duplicates` on the command line, and the summary should still name them as duplicates.

Separately, the export side needs a way to write a whole issue to one spreadsheet that imports back into an empty issue as the same questions.

Today QuestionTransfer copies rows without comparing them with anything. TransferReport only counts what was written, collects skipped rows, and gives per-round totals, so a repeated run of runImportBankCommand quietly doubles the bank. The existing migration test even depends on that: its second importWholeBank run appends the whole bank again. From now on that test has to ask for duplicates to be kept, because the default changes to leaving them out.

I want the duplicate decision to use the same notion of "same question" that the bank already uses for its twin check, through twin::key. That check works on the row as it would actually be written. So I build the key from the trimmed kind and the content columns that kind copies, and leave the other columns empty. That way leading spaces or columns the kind ignores can't make a real duplicate look new. The scope is the group the question is numbered in: qs, bshj, and tmfz and th where they apply. A question that repeats in another round is legitimately different. I considered one query per source row, but that is too slow for a whole bank. Instead I read the group's existing keys once, cache them, and add each newly written key to the cache. This also catches a source that repeats itself. If the bank can't be read, the import fails rather than guessing.

The report gets a list of DuplicateRow entries, each with the source row, issue, round and a one-line text cut down to 40 characters and an ellipsis when longer, plus a duplicatesKept flag. The wording then differs between "skipped" and "written anyway". I'm splitting summary() into the per-round counts and a notes() part, so the screen can show the notes without the counts. QuestionTransfer gets setKeepDuplicates, which defaults to off. runImportBankCommand takes an optional keepDuplicates argument, so existing callers keep working. The command's usage comment also needs the new flag, and probably the argument parsing in main, which I still need to check.

For exporting an issue, issueRecords(qs) lists rounds in the order of the slot table and puts rounds without a slot last. Within a round it orders by tmfz, th and ctsx, so re-importing into an empty issue reproduces the same numbering.

Tests should run the command three times on the legacy fixture. The first run imports 44 questions and mentions no duplicates. The second imports 0 and reports 44 skipped, broken down by issue and round, with the long list truncated. The third keeps them and still names them. The row count should stay at 44 after the second run. A group-import test should cover duplicates within one group. A round-trip test should confirm that an issue sheet imports back identically.